Reading large whitespace-padded number tables is slower than it should be. Each token is scanned once to find where it ends and then scanned again to parse it. The plain-decimal reader also checks every digit one at a time, and blank runs and line ends are found a byte at a time.

I want tables to load noticeably faster with exactly the same results. Every token must yield the same double as now. Tokens the quick path cannot handle must still fall back to the general conversion. The existing whole-string plain-decimal reader must keep its contract for its other callers.

Today `ReadPlainDecimal` takes a complete `string_view`. It walks the digits through `addDigit`, which skips zeros while `digits` is still zero and, on every other digit, bumps a counter and bails out past `kMostExactDigits`. After the optional exponent it insists that `p == end`. The table reader first finds the token end by scanning for a blank, then hands the slice over, so every character is touched twice. If the quick path fails, the reader builds a `std::string` for `rt::StrToFloat`.

I want a variant that parses the number at the start of a range and reports where it stopped. The table reader can then parse and tokenize in one pass. It accepts the result only if the stop is the range end or a blank. Otherwise it scans to the blank and falls back exactly as now, so a token like "1.5x" still goes the long way. `ReadPlainDecimal` becomes a thin wrapper: it parses into a local and requires the stop to equal the end, which keeps "value left alone on failure".

For the digit loops, I drop the per-digit check. I skip the leading integer zeros explicitly, and skip fraction zeros only while `digits` is still zero. Then I accumulate freely and count significant digits by pointer difference afterwards. A run that is too long may wrap `digits`, but it is rejected by the `significant > kMostExactDigits` test before the value is used, so the accepted set and the values match the old code. I keep the counter in a `long`, since pointer differences can exceed `int`.

Edge cases I check:
- **Power from fraction length.** The power is now set as minus the fraction length, which matches the old per-digit decrement, including zeros after the separator.
- **New cap on the fraction.** A fraction longer than `kLargestExactPower + kMostExactDigits` is now rejected outright. This keeps the cast to `int` sane. It also means a long all-zero fraction, or a long fraction pulled back by a positive exponent, now takes the long way where it used to be read directly. The fallback should give the same value, but that is worth confirming.
- **Inputs that must stay as they are.**
  - "1." and ".5" are still accepted.
  - A lone separator or a lone sign returns nullptr.
  - An 'e' with no digits, or more than `kMostExponentDigits` exponent digits, returns nullptr.

In the table reader, blank skipping compares eight spaces at a time with `memcmp` before finishing byte by byte. Line ends and the line-break count used for `reserve` use `memchr`. Both are drop-in replacements for the old `std::find`/`std::count` semantics.

Tests should cover:
- **Prefix parse stop pointer.** It stops right after the number when junk follows, and returns nullptr for the rejected forms above.
- **Significant-digit boundary.** `ReadPlainDecimal` accepts exactly `kMostExactDigits` significant digits even with many leading zeros, and rejects one more, including runs long enough to wrap.
- **Table reads.**
  - Tokens separated by tabs and by long space padding.
  - Junk-suffixed tokens falling back.
  - Blank lines.
  - Text without a trailing newline.